The audio script's Lua environment draws memory from the system allocator. Its garbage collector also runs whenever an allocation triggers it, which can happen on the audio thread in the middle of a block. We need a way to give an environment a fixed-size memory budget of its own, so that a script that overruns it fails like any other script error. We also need the host to decide when collection work happens.

Today the environment interface only lets the owner run scripts and get at the Lua state, and the factory always builds the Diluculum state on Lua's default allocator. Every allocation a script makes goes to the system heap, and Lua 5.1 starts collection steps at allocations on its own. The audio engine claims it does not allocate once prepare has run, apart from a root hand-over and what a script's own process() does. I'll add an optional pool size as a trailing argument that defaults to zero, so existing callers keep the system allocator. With a non-zero size the environment makes a memory pool and hands its allocator to the state. Running out then surfaces as Lua's "not enough memory" rather than a crash.

For collection I'm adding a virtual step on the interface and not just exposing lua_gc. The step has to run in protected mode, so a registered C function does one LUA_GCSTEP and then LUA_GCSTOP, because 5.1 re-arms automatic collection after each step. With a pool, the step is skipped when no allocation happened since the last one. Since the counter starts at the maximum value, the first call always steps. The pool member must sit before the state so that the state is destroyed first. Tests should check that a pooled script hitting its limit reports the error, and that stepping with no new allocations does nothing.